Search timing and draw marking are spread across several places today. The strong search picks between its own clock and the process clock inline. The deadline test lives on the search clock. A repeated position is tagged with a value named only for draws. I want one source for search time that every search shares, a hard deadline that cuts off deep subtrees without depending on progress reports, and draws marked under the repetition reason. That way the engines agree on when to stop and why a move scores zero.

Right now StrongSearch::nowMs returns the attached clock's nowMs, or ElapsedMilliseconds when the record has no search clock. SearchClock::nowMs makes the same kind of choice on its own `now` hook. The shallow search calls SearchClock::pastDeadline, keyed off deadlineMs, before each move, but only when a search clock is attached and its deadlineMs is not negative. So the fallback logic exists twice and the deadline is tied to the clock object. I'm moving the choice into a single free function, SearchTimeSource, which returns the clock's `now` hook or ElapsedMilliseconds. StrongSearch::nowMs then just calls what that returns, and reportProgress uses it too. The hard limit moves into its own deadline object, which the record carries as searchDeadline.

In this file the root's draw marker becomes ReasonRepetition instead of DrawDetail. I set it in both places: when an iteration completes, and in the fallback when no depth completed. The shallow search and the root-outcome test need the same rename. Tests should check that a stopped search leaves the record unchanged. They should also check that node counts land at or past the deadline but below the deadline plus 1024 plus 16.